AuditLog::ADbModify takes only a raw Btrieve handle. Callers that already hold a bwps::Table for the file must unwrap it to call it. Audited writes should be possible straight on a table object, matching the table-based helpers elsewhere. The existing handle-based callers must keep working unchanged.

Right now ADbModify calls BtrWrite directly with the caller's operation, handle and key buffer. It then clears lastLogStatus_ and returns early if the write failed or the type is -1. Other helpers are moving to take a Table&, such as ValidateInterfaceAccount and ReadProductDefaults, so code holding a Table has to reach past it with Handle() only to audit a write. I'll add an overload that takes a bwps::Table& and writes through it. The handle version then just wraps its handle with Table::Lent(FileNo::None, handle) and forwards. That gives one body and leaves the handle never opened or closed.

Table's existing Write takes a typed key object, but callers here pass a raw 255-byte buffer or null. So Table needs a Write that accepts void*. The status must come from Write(...).status so the early return behaves as before. A test should check that both overloads return the same write status, skip logging on failure or when type is -1, and that a zero handle fails the way a closed table does.